Several test files each carry their own small helper for reading a file's raw bytes into a string, and one also has its own writer. Each is a copy of the same few lines using std::ifstream and istreambuf_iterator. I want one shared way for tests to read and write whole files byte for byte, so the copies stop drifting apart and new tests don't grow another copy.

In the save-signals test, SaveOverTheFileSizeLimitFailsAndTheProgramLives defines a local lambda, readFile, that captures path and opens it with std::ifstream in binary mode, then builds a string from an istreambuf_iterator. The fixture-based test files have the same body as a static readFile member, and one also has a static writeFile. These copies exist only because there was no common place to put them. I'll move them into a shared support header beside TemporaryFolder.h, FileBytes.h, offering readFile and writeFile as free functions. That beats keeping the lambda, because a lambda can't be shared across files. Each test then includes the header and drops <fstream> and <iterator> where nothing else needs them. I still need to check each file for other ifstream use before dropping <fstream>; one file keeps it.

The shared readFile takes the path as an argument instead of capturing it, so the calls become readFile(path). Binary mode has to stay, since the test compares exact bytes after a failed save. The test's check is that the file after a save past the size limit, whether it exits with code 0 or is killed by SIGXFSZ, still equals before. It keeps working unchanged. The shared helper should also return an empty string for a missing file, as the old copies did.